The channel checks run while proving a module (status, range and expected value) still write their details in English only. Everything else in commissioning now reaches the operator in their chosen language, so a failing channel shows an English sentence in the middle of otherwise translated output. These details should appear in the operator's language while an English copy stays available for the record. The sample count should read naturally, with a singular form for one sample. The English wording should otherwise stay as it is today.

Today `StatusCheck`, `RangeCheck` and `ExpectedCheck` build their detail as a single `std::string` by joining English pieces. "read " is followed by the span, then " within " or " outside ", then the range. "no fault in N samples" is built with `std::to_string`. `ExpectedCheck` puts "expected " in front of the expectation text before it chooses a message. None of this text can be translated. It also always says "samples", even when there is only one.

I'll give each check a detail built with `InBoth`, which already produces the English and shown texts for reasons elsewhere. Each message becomes one `Tr` sentence in the "checks" context with `%1`/`%2` placeholders, so no sentence is glued together from fragments. The within/outside choice becomes two complete sentences rather than a translated word dropped into a template, because word order and agreement differ between languages. For the same reason "expected" moves inside each sentence and out of `reference`. The sample counts use `%n` with `readings.size()` cast to int, so translators can supply plural forms. The ", " between several faults stays a plain separator. Each fault's `text` is inserted as it comes; whether that text is itself translated needs a look.

This changes `Check::detail` from a string to something that carries both languages, so the header has to follow. The commissioning code that reads `failed->detail` has to use the right language for each side of the reason. Its "CH%1 %2: %3" line should become a translated sentence as well, with the check's name translated in the shown text and not just the raw id.

A test should confirm that the English details keep their current wording for the within, outside, no-value, expected and fault cases. It should also pin the singular for a single sample, probably "1 sample" once the English plural is supplied. With another language loaded, the shown text should be translated while the English text stays unchanged. With several faults, each fault should be listed in turn with its own count.